bfsscan can write a bodyfile, JSON lines, an SVG map and DFXML, but none of these is something you can hand to someone and open in a browser. I want an option, --html=FILE, that writes one self-contained HTML report. It should hold the image details, the map, a linked table of files for each file system, and the problems found. It has to follow the same rules the other output files do about sharing a file and about taking standard output.

Right now main collects the output options (--bodyfile, --json, --map, --dfxml) into results and asks clashAmongThem for a conflict. Each one that is set gets turned into a sink and added to CommandSinks. main calls open() on the map sink before the scan starts, so a path that can't be written fails early. reportToStdout makes the TextReport stay off stdout whenever any of those outputs is "-". The HTML report needs to fit into all three places. It has to join the clash check. It has to count as a stdout consumer, otherwise the text report and the page would both end up on stdout. And it should be opened up front, the way the map is.

Option parsing also needs the long option, the usage text, and two rules. "-" is refused when another option already takes stdout, and a file shared with another output is refused.

Unlike the other sinks, the page describes the run itself, so it needs more than a path and the image. I plan to gather the image, the directory, dryRun, hashes, the version, the command line joined from argv, and the start time from isoTime into a setup struct. One struct keeps the sink's constructor from growing a long positional argument list. The start time is taken before the scan, which is the right moment for it.

Tests should pin down a few things. --html=- together with --json=- is rejected. --html given the same path as --map is rejected. --html=- suppresses the text report on stdout. An unwritable HTML path fails before any scanning happens.